The import summary reads badly for a single item: "1 search terms imported into 1 territories" and, in the import dialog, "1 search term(s) to import" is written as "1 search terms to import". The nouns should be singular when the count is one and plural otherwise, both in the dialog and on the command line.

Users also cannot see which spreadsheet columns were taken as what and which were ignored. The dialog and the CLI import should say this, for example: Columns: "Street Name" as Street; ignored: "City". With that, users can spot a wrong column match before or after importing.

Today TImportSummary::Text builds one fixed format string, "%1 search terms imported into %2 territories; …", so a count of one comes out with plural nouns. The dialog's lblSummary line "N search terms to import" has the same problem. Nothing tells the user how the header columns were matched. The dialog has per-column combo boxes, but the CLI prints only the summary. So the tests pin the plural forms, and there is no column caption to check.

For pluralisation I want one small helper that pairs a count with its singular or plural noun, `CountOf(count, one, many)`. Text() and the dialog's summary line can both use it, so the two can't drift apart. I'm not using Qt's %n translation plural machinery, because the project builds these strings in English directly. Only exactly one is singular: zero stays "0 search terms … 0 territories", and the tests keep that form.

For the columns I add ColumnsText() on TImportTerms. It lists the matched columns as "Header" as Caption, joined by commas, then "; ignored:" with the headers set to Ignore. The dialog shows it in a new label, lblColumns, which must refresh when a combo box changes, so that setting City to "(ignored)" moves it into the ignored list. The CLI prints it as a line before the summary. In the same matching step, a street column and an address column can both be present. I resolve that by checking which one has at least half of its values starting with a digit, and I record the choice so ColumnsText can explain it. I also keep FMatched so that explanation is only given while the columns are still as matched.

Tests in the dialog suite should pin three things. First, the columns caption both as matched and after ignoring City. Second, "1 territory" in the final summary. Third, "1 search term to import" in the UTF-16 case. The CLI import rows each gain the Columns line before the summary, with the singular forms where the counts are one.